A browser page has no way to report that it has sent a POST for its main frame, such as a submitted form or a site's search request. Reloading that page could send the data again. The browser needs to know this for the page's whole life, so it can warn before a reload or treat such pages with care.

Right now BrowserPage only wraps QWebEnginePage, holds its PageDialogs, and lets every navigation through from acceptNavigationRequest. Nothing records the HTTP method of main-frame requests. NavigationType alone can't tell a form POST apart from a search that a script sends as POST, so I'd rather look at the requests themselves. A page-level request interceptor set with setUrlRequestInterceptor runs after the profile's own interceptor. So I can add a small PostWatch that only reads requests and changes none of them, and the profile's interceptor stays as it is. It sets m_sentPost when the resource type is ResourceTypeMainFrame and the method compares equal to "POST" ignoring case. Subframe and XHR POSTs don't count.

The flag never resets, because later GET navigations don't make earlier history entries safe to reload. The header needs m_sentPost, a forward-declared PostWatch that can reach the private member, and a hasSentPost() getter. Callers that reload or restore pages probably still need a look. A test should check that a form POST sets the flag and that a plain GET or an iframe POST does not.